Some characters need a back step that stays on the ground. They should push off backward, slide along the floor, lose speed over time, and stand up once the speed is gone. Today a character's back step can only be the hovering one or a short backward hop, so these characters cannot be described through their movement values. The slide should have tunable per-character numbers: push-off speed and frame, how fast it slows, afterimage, sound, and how its animation loops and holds. Characters that use the existing back steps must behave as before.

Right now `BackStepFamily` has two members, Hover and Hop. The dispatch for `kActionBackStep` sends Hop to `Hop(tick, m.hop)` and sends everything else to `BackStep(tick)`. Hop gets its own values struct, `HopValues`, and `forwardHop` follows the same pattern for `ForwardDashFamily`. So the way to add a ground slide is clear: a third family member, a values struct that `MovementValues` carries, and a body that the dispatch calls. I don't want to bend the hover `BackStep` or `HopValues` to do this, because a slide has different rules. It leaves the ground at no point, its speed wears off, and it ends when that speed is spent, not when the sequence runs out.

`SlideValues` needs to hold several things. There is the one-time push-off at `launchFrame` with `vx`, and a per-tick `decay`. There is an afterimage count and a sound. For the animation, frames `loopFirst` up to `loopEnd - 1` loop while the slide is still faster than `loopWhileBelow`. Both the speed and that threshold are negative, since the slide moves backward. At the end of its sequence the slide holds on `holdFrame`, or on the last frame if the sequence is shorter than that. The defaults give a full set of values, so a character only has to switch the family.

`GroundSlideBack(const Tick&, const SlideValues&)` is declared next to `Hop`, and the dispatch gains a branch for Slide. Tests should check several things. The push-off should happen only once, on the launch frame. Speed should shrink by `decay` each tick. The character should stand the moment the speed stops being backward, even partway through a loop. The frames should loop only while the slide is fast enough. The hold should fall back to the last frame for short sequences. Hover and Hop back steps should stay unchanged.